In the 32-row main form, the drawing is built into the message only when Enter is pressed, and that logic lives inside the form. Simulate and Apply in image mode cannot use it. The room message also sits in a separate status bar stacked under the image editor's status bar. Image-mode sending should behave the same from every entry point. When nothing is drawn, the message should stay as it is and the form should say why. The room text should appear in the existing status bar.

Today `TMainForm32::enterPressed` calls `buildImageRecord32` directly with the LED cells, sign size and colour mode. On a result it copies the record into `e_.stream` and `e_.display`. On nullopt it shows the "Nothing is drawn" room text. Simulate and Apply need the same conversion, so I am moving it into a shared `buildImageMessage32(MessageState&)`. It fills `rows32.stream` and `rows32.display` and returns false, leaving the message untouched, when nothing is lit. The form then only reports the failure. The image mode itself belongs to the image editor. I have to check that `cbImageClick` sets `rows32.imageMode` and that `formShow` clears it, so the flag follows the checkbox and not test code.

The form also creates its own `QStatusBar` just for `roomLabel_`, which gives two status bars. Adding the label as a permanent widget on `imageMode_->statusBar()` removes that duplicate. A test should tick the image checkbox through `cbImageClick` and commit with nothing drawn. It should check that the stream is unchanged and the room text starts with "Nothing is drawn". Then it should light a cell, commit, and check the exact image bytes, with display equal to stream.